A fixed-width field that holds only a sign and blanks, such as "+   " or " -  ", should not read as a number. Every fixed-field read, single or in a row, should reject it and leave the target value as it was, so that a file named with such a "year" is skipped. Zero-decimal editing should also keep its lone zero digit, or overflow with asterisks.

The integer reader already rejects "-" and "--1" and leaves the value untouched when it fails. A field with a sign and some blanks but no digit is probably still accepted today, most likely as zero, because blanks are skipped and the sign alone passes. I want the rule to be that a sign must be followed by at least one digit. The check belongs in the shared reader rather than at each caller, so that readints and the scan of file names for a year reject such fields the same way. Blanks between the sign and the digit still count, so " - 7" has to read as -7. The tests cover each placement of the sign among blanks and check that v stays 5. They also check a row read with widths 3 and 4 on "  1+   ", where the second field is only a sign, and expect that read to fail.

On the formatting side, the existing rule drops a leading zero only when it is needed to fit the field. With zero decimals that zero is the only digit, so it must never be dropped. 0.3 in width 2 should give "0.". 0.0 in width 1 and -0.3 in width 2 should overflow to asterisks rather than print a bare point.